Undoing or redoing an action on a figure loses the figure's name. The host saves under that name, so after an undo the next save has no name to use. Undo and redo should keep the name, just as they already keep the other session settings.

Restaure saves a few session fields before it rebuilds the figure from a snapshot: TraitsEpais, FondBlanc, the clock state and its period. It then calls InitialiseFigure and puts those fields back. NomFigure is not in that set. InitialiseFigure clears the name, but it does not clear the path. The host saves under the name, so after an undo the figure still has a path but no name. I'll save NomFigure before the reset and put it back next to TraitsEpais and FondBlanc.

I don't want to change InitialiseFigure to keep the name. It is probably also used when creating a new figure, and there the name should start out empty. Keeping the fix inside Restaure matches how the other session fields are handled. The existing test UndoKeepsTheSessionFields should also set the name to "carre". It should then check that the name is still "carre" after AnnuleAction, and again after AnnuleAnnulation, so that both undo and redo are covered.